Two drawing benchmarks each carry their own copy of the code that writes the four-view drawing sheet, along with their own list of view orientations. They must stay identical so that their figures stay comparable. Keep one shared definition that both benchmarks use, so the sheet cannot drift between them.

Today the drawing bench and the drawing-views bench each define a local `writeDrawing` and a `kOrientations` array in an anonymous namespace. The two copies are textually identical. Each writes a JSON sheet of size 1189 by 841 with four views, V0 to V3, in the order front, top, right, iso. The views are at scale 1, placed in a two-by-two grid, with dashed hidden lines. The views bench also uses the orientation names when it prints the per-view HLRBRep_Algo timings. Nothing ties the two copies together, so an edit to one would quietly make the benches disagree.

I'm moving the writer into the shared vexbench helper file, next to `runHostAlone`. The orientation array goes into the header as a constexpr, so the views bench can still label its rows, and the header comment states the view order. Both callers then call the vexbench function with the same arguments as before. The shared helper file probably needs fstream and filesystem includes; that still needs a look. The output should stay byte-identical, and a quick diff of the generated four.drw before and after would confirm it.